When I print a document from the vorlaControl editor to a real printer or to Print to File, the line numbers come out wrong. The first line's number is fine. Every number after it is drawn at the corner of the paper instead of beside its line. The print preview looks right, so the problem only appears on paper or in the PDF. Printed output should match the preview: each line numbered beside its text, every word inside the page margins, across as many pages as the document needs.

Today MainFramePrint's GetPageInfo and OnPrintPage both take the wxDC from GetDC(), apply PrintScaling to it, and let the styled text editor lay out and draw the page directly on it. The preview draws correctly, and printing uses the same path, so the difference has to be in the context itself. The GTK printer context draws text that has an opaque background at the paper's corner rather than at its position. The editor leaves the opaque background mode on after each run of text it draws. The first line number comes out right, and every later one lands in the corner.

I could look for a way to reset the background mode between runs, but the editor's drawing happens inside wxStyledTextCtrl, and I have no clean hook there. What the preview does is draw through a graphics context, and that renders such text in place. So on a printer I wrap the printer DC in a wxGCDC and hand that to the editor. I'll put this in a small PageContext class in the anonymous namespace. If the DC is a wxPrinterDC, it builds a wxGCDC over it and returns that; otherwise it returns the DC unchanged, so the preview path stays as it is. This needs wx/dcgraph.h, wx/dcprint.h and memory.

The catch is scaling. PrintScaling sets the scale on whatever DC it gets, and the wxGCDC picks up the printer DC's user scale when it is created. If that scale is already set, the page is scaled twice. So I reset the printer's user scale to 1 before building the graphics context, and PrintScaling then applies the real scale once, on the wrapper. Both GetPageInfo and OnPrintPage have to use the same context. Otherwise page breaks measured on one DC would not match the drawing on the other. The context lives only for the call, and the null check on GetDC() stays first.

The test has to print for real, without a printer. With CUPS_SERVER pointed at a socket that does not exist, the first entry in the GTK dialog should be Print to File. Pressing Down and Return should then write output.pdf into the XDG documents directory. To make that predictable, the test writes a user-dirs.dirs into XDG_CONFIG_HOME pointing at $HOME/Documents and creates that folder. I should check on the actual dialog that Down lands on Print to File.

The check uses pdftotext. The document has 70 distinct datatable lines, enough for two pages. The -layout output, with blanks folded and empty lines dropped, should read exactly "N text" for each line in order. That pins down that every number sits beside its own line, and that nothing gets lost or duplicated at the page break. The -bbox output gives page sizes and word boxes in points. There must be exactly two pages, and every word has to fall at least 75 pixels horizontally and 94 pixels vertically from the edges. Converted at 72/96 points per pixel and allowing a hundredth of a point, that catches numbers piled in the corner and any scale error.

Timing needs care. The file can exist before it is complete, so I first wait for it to appear and then wait until pdftotext reads lines from it. Only then do I compare. The window title check before Ctrl+P makes sure the document has loaded.